The terminal test runs each program under `script --command`, and it passes the program's text to that shell untouched. If the program or its path holds spaces, quotes or other shell characters, the command line breaks or means something else. The test should run exactly the given program however its path is spelled.

Right now the test hands `program` straight to `script --command`. That option's argument is a command string for a shell, not an argv word. The test's own `run_program` keeps each Args entry as one word, but `script` then passes the string on to a shell, and that shell splits it again. A build directory with a space or an apostrophe in its path would make the terminal test fail for reasons unrelated to what it checks.

The helper file already has a static `shell_word` that wraps a word in single quotes for a POSIX shell. I'll make it visible through the header next to `output_of` and quote `program` with it before it goes into `--command`. The package test has the same hand-quoted `'...'` habit. Where no pipe is needed there, I can switch to `output_of` with real argv, and where a pipe remains I can use `shell_word`. The `<< program` failure messages keep the raw program, which is easier to read. A path with a space or quote should still produce the expected output and trace.